The logging test file does not match the project's formatting style. Its includes mix system and standard headers without grouping, it has one-line if/else chains, and its closing namespace comments are spaced wrongly. Bring it in line with the style so formatter checks stay clean and later diffs stay small.

The test file is laid out in a way an automatic formatter would reject, probably one that follows Google style. The POSIX headers fcntl.h, sys/file.h and unistd.h sit in one alphabetical run with the standard headers like algorithm and thread, when they should come first as their own group. In LinesOfTwoThreadsNeverInterleave, the branch that counts lines matching a or b, or fails with "mixed line", puts each if/else statement on the same line as its condition. The closing namespace comments have one space before the slashes where the style wants two.

This is a formatting-only change, so behaviour must not move. The if/else chain keeps its exact meaning when each statement goes on its own line. I add no braces, only the line breaks the formatter produces, so a later formatter run yields the same result. Reordering includes is harmless here because these headers do not depend on each other's order. No new test is needed. The existing tests, including the interleave check and CriticalSectionTest, should still build and pass unchanged.